The "info" commands do not tell a user what choosing the steps motion would change in an export. Today "info" in "track>" reports keyframes, size, notes outside the piano and dropped notes. "info" in "midi>", once the file is converted to frames, gives only the length in frames and seconds. A user weighing classic against steps cannot see how many classic keyframes land twice on a frame, how many presses steps merges into a key that is already sounding, or how many stray note-offs steps ignores. Both info views should report these three counts. "midi>" should report them for the whole piece, as an export without track numbers takes it. The counts should be the same whichever motion is currently selected.

ShowTracksInfo prints one line per track, then the length. When m_bFileReady is 1 it prints frames and seconds, and otherwise it prints ticks. ShowTrackExportInfo prints the figures from VmdWriter::Measure and ends with the dropped-note count. Measure now also fills nClassicDoubled, nMergedNotes and nStrayOffs from the step measurement, whichever motion the settings choose. What is missing is a way to show them. I put the three lines in one small helper in the anonymous namespace, WriteStepChanges, so that both info views word them the same way. ShowTrackExportInfo just calls it after the dropped line.

For "midi>" I need the tracks that a whole-piece export would take. I should not rebuild that choice here, because it would drift from the export. So I use ChooseWholePiece, which runs ChooseKeyboardTracks and collects the chosen tracks in position order. The tick branch has no frames to measure, so I turn it into an early return that still prints the trailing blank line. The converted branch prints the length, picks the whole piece and measures it with a VmdWriter built from m_exportSettings. If no track is chosen, it skips the step lines and keeps the old output. If Measure reports !bOk, I fail with "not enough memory.", print the blank line and return 0, matching how a failed measure is treated elsewhere.

Tests should cover these cases:
- The counts in "track>" info are the same with bSteps on and off.
- "midi>" info before conversion still prints only ticks.
- After conversion it adds the header line and the three counts, and these match a Measure over the tracks the whole-piece export picks.
- A piece where no track is chosen prints just the length.